Tests that need many mDNS services on the network at once have no good way to get them. Today the test-side publisher client can only announce one service per command, and each one waits for its own confirmation. Tests need a single request that puts a whole batch of similarly named services on the network and later takes them down together.

Right now the test client wraps a helper process that reads tab-separated commands and answers "ok". Its `expect` writes the command and then waits for a reply line with `readLine`, using a fixed 15-second limit. Publishing a few hundred services one call at a time would be slow and clumsy. The helper is gaining a "publishmany" command that puts `count` services, named "<prefix> 0", "<prefix> 1" and so on, into one entry group. The whole group is tracked under the prefix, so the existing `withdraw` with that prefix removes all of them. The client needs a `publishMany` wrapper that builds the command with prefix, type, port, count and optional TXT fields, in the same way `publish` does.

A big group takes the daemon much longer to settle than one name does. The helper's wait loop grows from 500 iterations to 3000, and a 15-second client timeout would likely give up first. I'll give `expect` a defaulted limit parameter, so every current caller keeps the 15 seconds, and pass 90 seconds from `publishMany`. I pick a parameter rather than raising the global limit, because ordinary commands should still fail fast. A test should publish a batch, check that every numbered instance resolves, then withdraw the prefix and check that all of them are gone.